The step cell cannot be used without a mouse. It never takes keyboard focus, so it shows no focus mark, and nothing lets a keyboard user click it. Assistive tools see no role, state or level for it. Users should be able to tab to a cell and see where focus is without losing the level colour. Space should act as a left click and Shift+Space as a right click, firing the same events the mouse fires. The level should be exposed and announced, and a Press action should be offered.

Right now Tapcell only reacts to mouse presses and releases, which lead to raiseClick and raiseDoubleClick. It has no focus policy, and paintEvent just fills faceRect with the face colour. A keyboard user can't reach the cell or act on it. I'll add a public click(button) that sets rightPressed_ from the button and calls raiseClick. Space and the accessible Press action can then share the path the mouse takes, so the typed signals and the late-bound eventRaised stay identical, and the cell still never changes its own level. Sending fake mouse events would be the alternative, but it is clumsier and depends on the geometry. In keyPressEvent, Space with no modifier clicks left and Shift+Space clicks right. The keypad modifier is masked off. Auto-repeat is ignored. Ctrl+Space, arrows and everything else go to ControlWidget::keyPressEvent so the container can move between cells.

The focus frame is drawn only while the window has WA_KeyboardFocusChange. A keypress sets that attribute if it is missing and repaints. The frame is two one-pixel rings, so the middle keeps the level colour. The inner ring is black or white depending on qGray of the face. That needs a forward-declared QPainter and a paintFocusFrame helper. setValue should announce the level only when the value actually changes. Tests should pin down several things. Space, Shift+Space and Press must give matching events, and Ctrl+Space must do nothing. The accessible role must be CheckBox, with the level text (an out-of-range value shows as its number) and the checked state. The frame must be absent before any key is used and must leave the centre pixel in the level colour.